Document::LoadPage reports its outcome as a bare int32_t. It returns 0 for success and a shared FormatError constant that it borrows from the plain OpenResult enum. Nothing stops a caller from comparing the result against unrelated integers or against Open's codes, and the signature says nothing about which values can come back. LoadPage, Open and the annotation store's Load should each report their outcome as a distinct, strongly typed result. A mix-up between them should then fail to compile. The numeric codes callers may still rely on must stay the same.

Today LoadPage returns 0 in three cases: when there is no working copy, when the page's live entry already has a nonzero offset and length, and after it has expanded the stored block and appended it to the end of the working file. On any other failure it returns FormatError, which comes from the unscoped OpenResult. The failure cases are a page number of 0 or past the table size, a separate handle that does not open, a seek position outside the uint32 range or an end position before the start, and a block run that is not Ok. Because OpenResult is unscoped, its enumerators leak into the namespace and convert to int freely. So `LoadPage(...) == FormatError` compiles, but only by coincidence.

I'm making OpenResult an enum class. Once I do, LoadPage can no longer return the bare FormatError, so it needs its own scoped type with Loaded = 0 and FormatError = -3. Those are the same values as before. I'm giving it its own type rather than reusing OpenResult because "Opened" is the wrong word for a page load, and keeping the types apart is the whole point. The control flow stays as it is: every early exit maps one-to-one, and the restoring seek on success is untouched.

The header declaration has to change too. So does every place that names the enumerators unqualified. That includes Open and MakeWorkingCopy, the info gatherer's checks, and the annotation store's int constants, which become a matching scoped type. The tests should compare against PageLoadResult::Loaded and PageLoadResult::FormatError. They should keep pinning down that page 0 and page 4 on a three-page document are refused, and that a second LoadPage of an expanded page appends nothing. Any other LoadPage callers that compare with 0 probably need a look.